The cut plan's settings (stock lengths, kerf, trim, minimum offcut) are lost whenever the estimate is saved and reopened. The user has to type them in again each time. They should be kept in the saved document along with the positions and the offer, and come back on load.

BackgroundSave::save today takes only the position list and the offer. It stores them as the waiting Document and hands them to SaveDocument on the writer thread. The document writer is gaining a cut member, and SaveDocument gains a CutSettings parameter. If the background path keeps calling SaveDocument without it, that parameter falls back to its default, and every autosave quietly writes default cut settings over what the user typed. So save() has to take a CutSettings by value and move it into the Document alongside the list and offer, and run() has to pass document.cut through. Document itself, probably in the header, needs a cut field, and save() needs the new parameter in its declaration.

I copy the settings at the call, as with the list and offer, so the writer thread never reads the window's live state. The callers of save() still need a look so they pass the current cut settings and not an empty one. KeptDocument now carries cut on load. A test should check that a background save followed by a load gives back the same CutSettings.